When a recording finishes, the downloader waits on the disk. The output file is opened with truncation, and on ext4 a truncated file gets flushed to disk when it is closed. The recorder has usually already created the file empty to claim the name, so that truncation does nothing useful. Ending a recording should not stall on disk I/O. A non-empty file at the path must still be replaced.

Right now `FlvDownloader::Start` opens the output with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The file is often already there and empty, because the recorder claims each recording's name by creating it. O_TRUNC on an existing file still counts as a truncation, and ext4 then marks the file to be flushed when it is closed, so closing the recording waits for the disk. I can't drop truncation altogether. A stale, longer file at that path would leave old bytes after the end of a shorter recording. So I'll open without O_TRUNC, call `fstat` on the descriptor, and return it as is when `st_size` is 0. Otherwise I call `ftruncate(fd, 0)`. I put this in a small helper that returns -1 with errno set, and on failure I save errno across the `close`. That way the existing `ErrnoText(errno)` detail for `kFileCreation` still reports the real cause. If `fstat` fails I fall back to truncating, which is the old behaviour.

The test should pin down the replacement case. I'll pre-fill the output path with stale bytes longer than some recordings, then check that the recording matches the expected file exactly, with no leftover tail. The existing runs with no pre-existing file cover the create path.